FA loading into a slot has two failure paths that nothing checks today. The first is a missing file when an output folder is set. The second is a BMP that ends partway through its pixel data. Both should end the script with their own message: the file-lookup message naming the file, or the "unsupported image file" message. A test should lock this behaviour in.

The slot command tests already use `fails` to check that cmdmis, cmdmbi and similar commands end the script with a fixed message. FA's load path has two distinct failures that nothing covers. One is the lookup when `g_runloop.OutDir` is set, where the name has to be found in one of the two folders. The other is the reader giving up on a file it cannot finish. If either message changed, or the two cases got mixed up, no test would catch it.

I'm adding one test to CmdSlotsTest. It creates an `out` folder under the scratch dir and points OutDir at it with a trailing slash. It then expects "\nCannot find image file (1) : missing.bmp" for a name that exists in neither folder. For the truncated case I build the file with the shared BmpFixture helper, so the header bytes are not hand-coded. I set 2×2 pixels at 24 bits but supply only 3 pixel bytes, so the file ends inside the first row. That needs the bmp_fixture include. I match only the "\nUnsupported image file : " prefix, because the text after it probably depends on the path, which I don't want to pin down.